In the main window the settings panel's value boxes are named for screen readers from their labels only once, at startup. Several labels change their caption as different parts are chosen, so a reader keeps announcing the old caption. The hidden-value switch over the end of the name box cannot be reached with Tab even while it shows a picture. Each value box should always be read by the caption its label shows now, without the trailing colon or layout spaces. The switch should be a Tab stop exactly while it shows a picture. Keyboard and screen-reader users need both.

Today NameControlsForAccessibility walks every value box whose name ends in the box suffix and finds the label with the matching stem. It trims the label's text, chops trailing full-width or ASCII colons, and sets the result as the box's accessible name. That happens once. When the program later sets a label's caption, the box keeps its startup name. I can't rely on the captions never changing: the settings panel relabels its boxes for different parts, so the names go stale.

The fix is to have the name follow the caption. The way the code invites is to make the box the label's buddy, which is the natural Qt link between a caption and the control it names. SetControlText, which sets label text throughout the program, can then also rename the label's buddy. I'd rather do this than keep a separate map from labels to boxes or hook every caller that relabels. The cleaning rule also belongs in one shared helper, AccessibleNameOfCaption. The parameter dialog and the schematic window's spaced-out button captions ("刷 新") need it too, and the old inline colon chop didn't handle spaces or full-width spaces inside a caption, or ampersands.

There are edge cases with the buddy link. A buddy gives the label's mnemonic a target, so a caption containing "&" would gain a shortcut. The helper treats "&&" as a literal ampersand and a single "&" as a mnemonic marker, which keeps the spoken name consistent with what Qt does. An empty caption yields an empty name. Text such as "电压 6 V" has spaces between words and must keep them; only spacing inside CJK captions and the surrounding blanks go. Also, only captions set through SetControlText update the name. Any code that calls setText on a label directly would still leave the box stale, and that probably needs a look.

For the focus walk, I want 问对框 in the tab order between the name box and the category box, where it stands visually. It starts with no focus, and a property marks it as a stop only while it shows a picture. SetControlPicture already knows whether it sets an image or clears the label. There it can switch the policy between TabFocus and NoFocus for any label carrying that property. That keeps the rule with the picture rather than with each caller, and an empty switch never becomes an invisible stop.

While rearranging the walk, I'm taking the focus box out of it entirely. Until now it got a place in the order and then had NoFocus, so setFocus from the program could land there and Tab would continue from behind the polarity box. Before I drop it I still need to check whether anything still calls setFocus on it. If something does, Tab from that state would no longer continue from a sensible place. The canvases behind the experiment canvas keep their places as before.

Tests should pin down the naming helper against a table of captions: Chinese colon, surrounding and internal spaces, full-width spaces, mnemonics, doubled ampersands, an unchanged English phrase and an empty string. The schematic buttons should read "刷新", "保存" and "退出". A further check should be that relabelling a caption through SetControlText renames its box. Another should be that the switch becomes a Tab stop when a picture is set and stops being one when it is cleared.